The main window currently builds and owns the station and its watchers itself, taking the app directory and clock directly. It should instead be a view onto a plant that the program builds separately and passes in, so the station can outlive or be built without the window and the window can be swapped. The publishing tests in this file still construct the window the old way and drive the station's timer slots directly. They need to build the plant first, hand it to the window, and tick logging and wait for the disk through the test-side probe instead of the station's own timer methods.

Today these tests construct monitor::Logger with the variant, m_app and a core::Clock, and the window makes its own station::Station and Watchers inside. To log once they call w.station().Timer1_Timer() followed by w.station().waitForDisk(). The header for Logger is moving to a constructor that takes a station::Plant& and keeps references to the plant and its station, with watchers() forwarding to m_plant.watchers(). Once that happens the old three-argument constructor is gone, so every test here that builds a window has to build a station::Plant from m_app and the clock first. That covers TheMainWindowPublishesWhatItDecodesAndLogs, TheMainWindowWithPublishingOffWritesNothingNew and the disabled FrameToStateLatency.

For the tick and the disk wait I'll go through station::StationProbe::logTick and StationProbe::waitForDisk, like the other test files and the benchmark are doing. Calling Timer1_Timer directly on the station ties tests to the timer slot's name and visibility. A probe in the tests folder gives one place for test-only access. Adding that probe's header, plus station/plant.h, is the only include work needed here.

Lifetime matters. The window now holds references into the plant, so the plant must outlive it. In these tests both are locals, and the plant is declared before the window. Locals are destroyed in reverse order, so the window goes first, and that is what I want. The fixture-based tests elsewhere need a small owner that resets the window before the plant for the same reason. Here plain declaration order is enough, so I won't bring that wrapper into this file. In the system-clock tests the plant takes core::Clock::system(). In the publishing-off test it keeps the fixed clock at kAt in local time, so dates in file paths stay the same.

The assertions should not change. The broker test still has to see "MQTT: connected" in the status text, then a state message with volts 12.8 and km/h wind. After one logging tick and a disk wait it should get exactly one record with watts 115.2 and a status file. The off test still expects publisher().enabled() to be false, no MQTT in the status text, and no status JSON file. If these pass unchanged, building the plant outside the window has kept publishing and logging behaviour the same end to end.